The dataset's two record-copy forms do not map cleanly onto the cursor. CopyRecords goes through CopyRecordsEx, and CopyRecordsEx with value-field checking off quietly makes the cursor's plain copy call instead of its own. Each dataset form should reach its matching cursor call, with the same checks before it and the same resync after.

Today CopyRecords just forwards to CopyRecordsEx with aCheckValFields false. CopyRecordsEx runs the shared checks: both datasets bidirectional and in browse mode, and the same session, otherwise nxErrDifferentSessions. It then picks the cursor call from that flag, the checked CopyRecordsEx when true and the plain CopyRecords when false. So one boolean decides two things, whether to check value fields and which engine call to make. A caller who asks for CopyRecordsEx with checking off never reaches the cursor's CopyRecordsEx. A comment defends the fallback for cursors that refuse the checked form, but that mixes the two forms together.

I want each public form to name its own cursor call and still share the checks. Copying the checks into both methods would let them drift. I could add a mode enum, but a private dsCopyRecordsFrom that takes the cursor call as a std::function lets each caller pass a small lambda with its own arguments (aMaxTransSize, aCheckValFields). The helper keeps the check order, maps aCopyBLOBs to nxbcmCopyFull or nxbcmNoCopy, runs dsCheck on the result and calls Resync. The header needs <functional> and the declaration. While I am in the header, I also want the class comment to describe how filters work on the cursor. The test should pin down that CopyRecordsEx reaches the source cursor's CopyRecordsEx exactly once and copies the visible records, and that the plain form still copies.